The file printers' whole notion of paper is tied to Qt today. The paper options, the paper-name parsing, turning a document title into a file name and the list of files a run wrote all live in the Qt printer code. So the print run cannot name or size a sheet, or report its output files, without Qt. I want paper sheets, orientation, resolution and the written-file record to be part of the program itself, with Qt as one backend behind it. Output must stay the same: the program's sheet sizes must match what Qt lays out, to the pixel and by name.

Right now this test drives the Qt PDF and PNG printers through a Qt-flavoured TPaperOptions, which holds a QPageSize id, a QPageLayout orientation and a dpi. It checks paper names through ParsePaperName, which fills in a QPageSize id, and it checks title sanitising through FileNameFromTitle, which returns a QString. It reads results through Files() and Finish(), which exist only on the concrete Qt classes. So anything above the platform layer that wants to choose a sheet or learn which files came out has to know about Qt. That is the need: the app layer should own sheets and written files, and Qt should adapt to them.

My plan is to let the neutral header (app/PrintPlatform.h) carry the program's paper options, its sheet ids (TSheetId, A0 through Tabloid), TOrientation, and a file-printer interface that reports FilesWritten() as records with a path and has a PrnFinish() step. The Qt side keeps its own richer options as QtPaperOptions, because the window's page set-up can offer any sheet Qt knows. It converts with QtSheetId, QtOrientation and QtPaperOf. WholeSheetPrinter becomes a template over its base, so PaperSheetPrinter can derive from the file-printer interface. The unique-name bookkeeping moves into a shared helper, and FileNameFromTitle works on u16string, so the title rules no longer depend on Qt. I considered keeping TPaperOptions Qt-based and adding a second neutral struct beside it. That would leave the name pointing at the wrong layer, so I rename the Qt one instead.

In this test that means several updates. QtPaperOptions replaces TPaperOptions throughout. PrnFinish replaces Finish. FilesWritten()[i].path replaces Files()[i]. The headers now come from platform/qt/. The title-to-file-name test leaves here, since that function is no longer Qt code. Its checks ("..", and blank titles falling back to "Tavolex", separators and control characters becoming "_") probably belong in a test of the neutral code, and I need to make sure they land there. The benchmarks that build PdfPrinter and PngPrinter need the same renames, including reading .path from the first written file.

The ParsePaperName check goes away with the function. In its place I want a stronger guarantee. Now that the program holds its own sheet table (SheetSize, SheetPixels), it can drift from Qt. So the test walks every TSheetId from A0 to Tabloid. For each one it compares SheetSize(id).name with QPageSize::name of the mapped Qt id. It also compares SheetPixels in landscape with Qt's sizePixels transposed, at 36, 150, 600 and 2400 dpi. The low and high resolutions are where rounding of millimetre or inch sizes to pixels disagrees first. Exact equality, not a tolerance, is the point. The loop steps the enum through an int cast, so it depends on A0..Tabloid being contiguous with Tabloid last, and I need to keep that ordering in the enum. A streamed Qt sheet name on failure makes any mismatch readable.

The helper that counts PDF pages currently builds its own popen command and wraps the path in bare single quotes. A path containing an apostrophe would break that. The CLI run helpers now live under support/CliRun.h, so I can use test::RunShell with test::Quote and scan its output line by line with sscanf for "Pages: %d". It still returns -1 when pdfinfo yields nothing. This also drops the manual buffer and pclose.

Everything else in the file keeps its assertions as they stand. One PDF takes three documents. A folder gets one file per titled document, with " (2)" for a repeated title and "a_b" for a separator. A PDF aimed at a missing folder fails. PNG pages are white with the diagonal black. Those assertions now confirm that moving the bookkeeping out of the Qt classes changed no file names, counts or pixels.